Card-read bits and the send state are handled as bare numbers today: 1 for read by chip, 8 for contactless, and 1, 2 or 3 for the send state. Several files also redefine their own local chip and contactless constants. Readers have to guess what each number means, and copies can drift apart. I want one shared, named vocabulary for these values, used in every place that sets or tests them, including the benchmarks, with behaviour left unchanged.

Right now the benchmark sets `txn.card_read = 1` and `txn.srv_state = 1`. The card-send state and the signature logic each define their own `read_by_chip = 0x1`, and card send also defines `read_contactless = 0x8`. The code tests `srv_state` against 1 and 3 as literals. The card-send comment says that state 1 means the server answered, and the comment on the state 3 check says that the send set the result and its text. The fuzzer uses 2 for "not approved". Outcomes already have names, `V_OUTCOME_APPROVED` and the others. I am moving them to a scoped `v_outcome_t` so that outcome, send state and result all follow the same style.

I am adding shared `V_CARDREAD_CHIP` and `V_CARDREAD_CONTACTLESS` bit constants, because `card_read` is a bitmask that gets tested with `&`. The send state becomes a scoped enum `v_srv_state_t` with APPROVED, NOT_APPROVED and NO_ANSWER. With a scoped enum, any remaining bare integer comparison or assignment fails to compile. That means every use has to change: card send, sig, the fuzzer, the tests and this benchmark. `EXPECT_EQ` on the enum probably still needs a printer or relies on the default byte dump. The existing tests should keep passing without any change in what they check. In particular, a chip read still triggers the CVM path, and a raw answer still ends as NO_ANSWER and declined.